The test helper `textovySoubor` and the benchmark helper `textOVelikosti` each carry their own copy of the same loop. It repeats a text fragment until the buffer reaches a given size, then cuts it to that size. The two copies should become one shared implementation, so the test and the benchmark build sized texts in exactly the same way and cannot drift apart.

Today `textovySoubor` reserves `velikost` plus the paragraph size. It appends `odstavec` while the text is shorter than `velikost`, truncates to `velikost` and returns the result. The benchmark's `textOVelikosti` does the same thing with `radek`. The only difference between them is the fragment they repeat. I want to move this logic into a header shared by the test and the benchmark, as a function that takes the fragment and the target size. Each caller then keeps only its own fragment and returns that function's result. Keeping the fragments at the call sites matters because they differ: one has spaces, the other underscores, and each has its own wording.

The shared function must keep the current behaviour exactly. The result is truncated to exactly `velikost` bytes, even if that cuts a multibyte fragment or the trailing CRLF in the middle. Sizes of zero or less should give an empty array, as they do now. An empty fragment would make the current loop spin forever, so the shared version should probably guard against it. Both targets need the include and build setup that makes the header reachable, which still needs checking. A small test should pin the exact length and the prefix content for a size that is not a multiple of the fragment length.